Layout files are drawn for a 320 pt wide screen, and nothing in them can say how an element should follow a wider or taller superview. Text fields don't stretch, right-hand buttons don't stay pinned right, and centred captions drift. Layout authors need to declare, per element, which margins and sizes are flexible, as on the phone, and to stop a view passing resizes on to its children. Separately, a button title that may not fit (a countdown, a longer translation) should be able to shrink to fit rather than be cut off.

The view factory registers View properties such as borderColor and userInteractionEnabled, and Button properties that reach into titleLabel() for font and alignment. Nothing exposes autoresizing, even though View now carries an autoresizing mask and an autoresizesSubviews flag. I'll add an "autoresizingMask" property on View. Its converter is LayoutValues::autoresizingMask, which takes a JSON list of names and gives back the combined bits. Rejecting a bare string or an unknown name is straightforward. I also treat a name given twice as a mistake in the file, so the parser returns nullopt for it. The kind text in the error must read "a list of" followed by each name, so the loader's message tells the author the expected shape. An empty list is allowed and means no mask. "autoresizesSubviews" is a plain kBool that calls the setter.

For Button, I add adjustsFontSizeToFitWidth and minimumScaleFactor as pass-throughs to the title label, using kBool and kNumber. I'm not adding a setNeedsLayout call here, unlike font; that is probably fine, but it's worth a check. The loader's header comment should explain masks with examples. Tests should cover three rejections: a mask given as one string, an unknown name, and a duplicated name. A positive test should take a 320-wide root, resize it to 414, and check that the stretched field, the right-pinned button and the centred caption land correctly. It should also check that an empty-mask view keeps its frame and that its autoresizesSubviews reads false.